Several benchmarks and tests each carry their own copy of the same monotonic and CPU-time clock helpers, plus a Median that differs between files. One copy handles an empty vector and another does not. There should be one shared definition, so every benchmark times and summarizes the same way.

This graph benchmark defines its own NowNs, which reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds as int64. It also defines its own Median, which sorts a copy and returns zero for an empty vector. The wrapper benchmark has the same Median without the empty guard, so the two disagree. The port benchmark, the app benchmark and two tests repeat the same timespec-to-seconds code for process CPU time. I want one small bench header holding NowNs, Median and a Seconds(clockid) helper. Each benchmark will then import these with using-declarations, so call sites keep their short names. The tests share a separate support helper for process CPU time.

For this file, I drop the local helpers and the time.h include and take NowNs and Median from the bench namespace. I need to check that the shared Median still returns zero on an empty vector, as this file's copy does. Whether other includes such as algorithm are still needed here should be looked at. A test could pin down Median on empty, odd and even inputs, and check that NowNs is monotonic.